When a programmer unit is unplugged in the middle of an operation, the channel stays busy and nothing is logged. Only after the operation time-out does the log show "操作超时！" and the channel free up. The operator should see the disconnection at once and get the channel back right away. This should also hold for a firmware upgrade, since a unit that has gone cannot answer anyway.

Today PortCommRequestHangup closes the port, clears ChannelOnline, disables the gauge and drops the port from ComboBoxCOM. It leaves a running operation alone, so ChannelBusy stays true until Timer1Timer eventually reports a time-out. Waiting for that time-out is pointless because the unit is no longer there to reply. It also holds up anything that waits for operations to end, such as closing the window. That wait matters more now that the window asks the form before closing and can wait for a firmware upgrade.

I will have the hang-up end a busy operation immediately through the usual EndOperation path. It will use a disconnected result code and the "unit disconnected" message, so the chip record and the red gauge behave as for any other failed end. I will also log "Channel N : unit disconnected" myself. The test then has to change its expectations: after the hang-up ChannelBusy is false, the last log line is the disconnect message, and the gauge is red. The test should also run the timer a thousand times and confirm that no extra log line appears, which pins down that no time-out follows.